When no modal UI is available, the message box and the high-score entry answer on their own, but the key and button state that was pending is not cleared. So a press can leak into the game headless, while it is swallowed when the window is shown. Both paths should leave input the same way.

Right now CShownForm::Run calls IoClear after Platform::RunModalAt returns, so only the shown form discards pending input. ShowMessageForm returns AnswerHeadless(request) early when Platform::ModalAvailable() is false, and that path never reaches IoClear. The game then sees whatever keys or buttons were pending, and behaviour differs depending on whether a display exists. HighScoreShow has the same shape: the headless branch renames the entry, prints the table and returns, while only CScoreWindow::Run clears input.

I could add IoClear to AnswerHeadless and to the headless branch of HighScoreShow. That would leave two clears per function to keep in step. Instead I take IoClear out of the Run methods and call it once in ShowMessageForm after the answer is chosen, and once at the end of HighScoreShow. That way one call covers both paths. A test should run each function without modal support, with input pending, and check that the input is cleared afterwards. The answer or renamed entry should be the same as before.